The PyDataStream header still includes a header that is being renamed, so it will stop compiling. Its comment on register_data_stream also promises an interpreter exit hook that the function should no longer be documented as installing. The header should build and describe only what registration does.

Right now the header includes pyvorn/stream_callback.hpp. That file, holding the Python side of a stream's delivery thread, is moving to pyvorn/python_delivery.hpp. In the move, PythonDelivery gains call() and end(). The public abandon() goes away: a thread forced to unwind at exit now abandons itself inside call(). The old include path will not resolve, so I point the include at the new name. I keep the chunks and device includes as they are.

The comment on register_data_stream says it also registers the hook that closes the interpreter gate and stops every live stream before finalization. With exit handling being reworked, I want this declaration to claim only DataStream with stop, __enter__ and __exit__ and its part in garbage collection. Where the exit hook now lives, or whether it is still needed, needs a look in the registration source. Other includers of the old header also need a look. A test should cover importing the module and using DataStream as a context manager. It should also check that interpreter exit with a live stream still finishes cleanly.